Values and dictionary entries take far more memory than they need. A value keeps a string, decimal, data, array or dictionary inline, so every value is as large as the largest of them, and each dictionary entry adds a full std::string key on top. Large documents read from JSON therefore cost much more memory and cache than necessary. I want a value to fit in sixteen bytes and an entry in thirty-two. Short strings and keys should need no allocation, copies should stay deep, and a moved-from value should be null. Callers may read strings and dates by value or view.

Today Value is a kind byte beside a union that holds std::string, Decimal, Data, Array and Dictionary in place. The union is as wide as its widest member, and DictionaryEntry pairs a std::string key with such a Value. A reader that builds tens of thousands of members pays that width for every integer and every short string. The move constructor already splits plain kinds from heavy ones to keep moves cheap. It still has to branch and call moveFrom for the heavy kinds other than decimals. The width itself is the real cost, and I can't fix it while a std::string or vector lives in the union.

The plan is two 64-bit words. The second word, meta_, holds the kind in its top byte. The first word, bits_, holds an integer, a double, a boolean, or a pointer to a block that belongs to this value. Anything that does not fit in place goes into one block: a text longer than fourteen bytes, a decimal with long digits, data, arrays and dictionaries. A short text runs across both words, with its size in the byte below the kind. That is why I need a static_assert that the native order is little-endian. The block mark uses bit 0x80 of that size byte. A short size never exceeds fourteen, so the two can't be confused. A long text keeps its size in the low 48 bits, and makeLong throws length_error past that. A Date becomes the double of timeIntervalSinceReferenceDate. A short decimal keeps its significand in bits_, its exponent in the low 32 bits of meta_ and its sign in bit 32.

The text code should be shared by keys and string values, so I'm putting it in a small text_detail namespace with make, view and release. A Key class uses it without the kind byte. I considered giving every non-plain kind its own heap block with no in-place case. That would allocate for every short key and short string, which are the common case in JSON, so I'm keeping them in place.

Copying copies both words and then deep-copies the block if there is one. Moving takes both words and zeroes the source's meta_, which leaves a null that owns nothing. In move assignment, other may live inside this value's own array or dictionary. So I read other's words and clear it before releasing my own block. Copy assignment goes through a temporary. A short text's view points into the value itself, so the view is valid only while the value is not moved, changed or destroyed. I'm stating that at the accessors.

The typed accessors change shape. asString returns an optional string_view, asBoolean an optional bool, and asDate and asDecimal return optionals by value, because those kinds no longer exist as objects to point at. asData, asArray and asDictionary still return pointers. Dictionary::set takes a string_view or a Key. DictionaryEntry::first becomes a Key that converts to string_view, and hasRepeatedKey and stringForKey need adjusting to match. Other callers across the project that use the pointer accessors or treat keys as std::string need a look and probably small edits. numberString should keep working for decimals, which is what appendDecimalTo is for. The JSON reader and writer and the fuzz checks probably need to follow these signatures.

Tests should pin down the boundaries. That means an empty string, fourteen bytes (the longest in place), fifteen bytes, and a long text. Keys should cover fourteen and fifteen bytes too. Decimals need both a long one and a short negative fraction. The existing copy/move/assign matrix should run over all of these. A separate test should show that mutating a copy's nested string and dictionary leaves the original unchanged, and that moving a member out of its own container and then resetting the container works. A static_assert should fix the sizes at 16 and 32.